The archive window, the archive viewer, the phone's LAN page and the summary windows each work out the running season themselves. ArchiveWindow lists archived nights on its own, and ArchiveViewer checks the files and reads a copy's night on its own. Each view has its own change-coalescing logic. The views can drift apart in what they list and in when they refresh. All of them should show the season and archived copies the same way and stay in step.

ArchiveWindow::reload calls ListArchivedNights with the session's archive folder and current night id. ArchiveViewer::showSession builds a SessionStore for the copy's folder, checks that the settings and score files exist, and throws "「%1」がありません。" if either is missing. It then calls ReadNight, which also reads that folder's veskrule.ini. LanView does its own archive refresh, alias reading and queued rebuild scheduling. SummaryHub coalesces nightChanged and archiveChanged with a zero-delay timer. That is the same work done several times, each copy slightly different.

I'm moving this into one shared per-session object. RunningSeason::of(session) gives the archive list and a changed signal. RunningSeason::ReadCopy(folder) reads an archived copy's night without writing. I'm taking ReadNight out of night.h, so night no longer depends on the store, and ArchiveViewer calls ReadCopy instead. ReadCopy has to keep the read-only behaviour: a missing file is reported as an Error and never created, and the copy is read with its own house rules. That Error is what the viewer's catch shows in problem_. The QFileInfo include goes away here. Tests should pin three things. A copy with a missing score or settings file gives that message and creates nothing. The archive list still leaves out the night in progress. The changed signal fires once for a burst of changes.